When the game runs under a file-size limit (`ulimit -f`), writing the interface library's layout file ("imgui.ini") can raise SIGXFSZ. That signal's default action kills the whole game, and it can happen for nothing more than saving window positions. The layout file is a convenience. Failing to write it should be a quiet failure, and the game should keep running. We want a regression test that holds this behaviour in place alongside the other write paths.

The layout file is written by the interface library through its own stdio calls, not through our save or PNG writers. Those writers are being made to turn an over-the-limit write into an ordinary failure that carries a reason, such as "File too large" for the save file. The layout file gets none of that handling unless something in how the game sets up the process, or in configure_interface_io, covers it. SIGXFSZ is delivered to the process whatever code issues the write, so a limit low enough to trip it ends the game in the middle of a save of window positions. The fix therefore has to act on the signal for the whole process rather than on a single write site. Wrapping the library's I/O is not the answer. I still need to confirm that configure_interface_io(true) is where the library is pointed at its file, and that the signal handling is in place by the time it writes.

The test has to run in a child process, because a limit set with setrlimit would otherwise stay on the test runner, and a failure would kill the runner too. run_in_child and limit_file_size_as_ulimit_does from the shared child_process header handle both. Inside a TempWorkDir the child sets a 16-byte limit and builds a real context. It calls configure_interface_io(true), gives the font atlas real data so NewFrame can run, and opens one window so that there are settings to save. It then calls SaveIniSettingsToDisk on io.IniFilename.

The child returns an error string if the limit cannot be set, or if io.IniFilename is null, since a null name means no layout file is written and the test would prove nothing. The parent asserts only that the child ended normally. Unlike the save and PNG tests, there is no reason text to check, because the library reports nothing back to us.